Today the key command handlers take the whole application player object and pull in the app headers. So the commands layer depends on the app layer, and the command code cannot be built or tested without the full player. The handlers should depend only on the narrow slice of player they actually use: state, io, random and a few helpers. Shared paths and exit helpers should live in a core location instead of under contents or app.

Right now every command handler, such as writeFrameDataCommand and deleteFrameDataCommand, takes a Player& from app/player.h. The handlers only touch player.state, player.io, player.random and a handful of helpers like resetSharedMotion, releaseCameraForPause and cachedCurrentClip. I want them to take a PlayerContext& declared in commands/player_context.h. That reverses the include direction, so the app layer probably implements or owns the context. I prefer this to passing State and Io separately, because several handlers also need the player-level helpers and the printPromptLine/printKeyLine utilities take the player as a whole. The paths header moves to core/paths.h, and the same goes for core/exit.h, so commands no longer reach into app or contents for generic utilities.

The behaviour of each handler must stay the same. Only the parameter type, the includes and the runThresholdCalibration call change. The dispatch table's function-pointer type, commands.h declarations and helpers such as stepClips must all switch over together. runThresholdCalibration now takes the state plus the context, so its signature needs a look too. A test can build a fake context and check that writing and then deleting frame data prints the same WROTE line and file name for a given DirNum.